The symbol table's name lookup is too slow under churn. Every rename, every replacement of an entry and every compaction after removals throws away the whole name index, so workloads that rename or delete symbols in loops pay a full rebuild each time. Also, a symbol freed while its list still holds it can leave a dangling entry behind. Lookups should stay fast through renames, puts, removals and compaction, and freeing a symbol must never leave the list pointing at freed memory. Results must stay the same as today, including when one name appears twice.

Today TMSymbols keeps an unordered_map from the case-folded name to a storage slot index. Appends add to it through ItemAdded. Everything else falls through ListChanged, which just clears indexValid_, so the next lookup rebuilds the whole map. Put calls ListChanged and so does SettleSlow after compacting tombstones. TMSymbol::SetIdentifier calls InvalidateIndex on a rename. Each of these turns the next lookup into a full scan. Storing slot numbers is also the reason compaction has to discard the map: every entry after the first tombstone moves.

I will map names to the TMSymbol pointer instead, and have each symbol carry its own slot_, which the list keeps current. Compaction then only has to renumber symbols from the first moved slot, and the map itself survives. For that, TMItems needs finer hooks than ListChanged: ItemReplaced, which gets the old item so it can be unindexed, and Compacted, which gets the first slot that moved. Both default to ListChanged, so other lists behave as before. SettleSlow finds the first tombstone before it removes them. Put swaps in the new item and passes the old one along. A rename goes through a new Renamed(symbol, oldIdentifier) on the list rather than invalidating everything. The symbol destructor calls Forget, which nulls the symbol's entry if it still has one and drops it from the map. That closes the dangling-pointer case, and it also means the old item handed to ItemReplaced is either alive or null.

Duplicates need care. Only the base list lets two entries share a name. The first entry keeps the name, so IndexEntry only emplaces and records duplicates_ when the emplace fails. If the indexed one is then removed, a later entry of the same name has to take over. Rather than search for it, UnindexEntry invalidates the index when duplicates_ is set. A put that places an entry ahead of another of its name must take the name over as well. A change of case sensitivity still invalidates the index, as it does now. Add needs attention too: removed entries may still be waiting as tombstones, and they all stand before the new entry, so its index is its storage slot minus holes_. That avoids compacting just to answer the call.

Other places follow from this. SlotOf can probably answer from slot_, so the body-ordering helper on the item side can drop its FindSymbolSlot detour. BodiesMentioning can return a const reference instead of copying a vector on every offer. In the interpreter, the global atomic treeEpoch declared in this header goes away, and the inline fast path compares against the interpreter's own count of tree changes. A rename in the interpreter's own table is reported through SymbolRenamed. The atomic include goes with it.

Tests should cover these cases. A lookup by the new name succeeds after a rename, and the old name fails. Lookups after several deletions followed by compaction return the right symbols, and their slots match At. Put replaces a name in the index. With duplicate names, removing the first lets the second be found. Freeing a symbol still in the list leaves a null entry. Add returns the logical index while tombstones are pending. A prepared expression's compiled form keeps producing correct values after renames.